The simulator's card readings from --cards are unrealistic. The cards come round and round in the same order, each one many times, and the readings never stop. A real canteen terminal does not work like that during a meal. Each person comes once, in no fixed order. Now and then someone shows a card nobody holds, or comes back a second time. After the last person, no one else comes. I want the simulator to be able to play a meal like that, as an option users can turn on, so the service can be tested against realistic traffic.

Today main builds a ReadingGenerator from the card list, the rate, the number of terminals and the count. The generator takes the cards in turn and cycles through them until --count stops it. Nothing can make the order random, throw in a stray card, or end the readings when the list runs out. The list-driven order is the only source of cards.

I want this as a separate mode behind a new --queue flag, not as a change to the default. Existing runs that rely on the steady round-robin keep working. The queue is its own CardQueue object: it shuffles the list once, hands out each card once, now and then an unknown card or a card again, and returns an empty string when it is done. The generator then gets a constructor that draws from a card source instead of owning a QStringList. It has to stop its loop on an empty card, so a drained queue means no more readings even at a high rate. Its old guard on an empty card list goes away, and an empty list now simply gives empty cards.

The queue's randomness must be repeatable when --seed is given, so I reuse that seed. Without --seed I fall back to the current time, which needs ctime. The help text gets an entry for --queue. --count still applies on top as a limit.

A test should pin down several things: every card arrives once, the order differs from the list, and unknown cards and repeats are few but present. Unknown cards are 9-digit numbers starting with 9. Once the queue is empty, the generator yields nothing more.